In the state editor, pressing Get Default and then SAVE when the save cannot be written (for example, a folder sits where bob.cfe should be) must take nothing. The dialog should stay open. The store and the user information window should still show the old filing status, not the default's. Today a refused save is not guaranteed to leave all of that untouched, which could pass default values into the next calculation or save. Pressing SAVE again once the obstacle is gone should still apply the default in full.

On a refused save, PutBackUnlessSaved's destructor always assigns the kept copy back to state(). If frmTaxInfo is loaded and hidden, it also refreshes that window with showSettings(true). In checkSettingsSaves the guard is built before the batch. frmTaxInfo may first be loaded while SaveOT is making the files, so its loading and write-back happen inside the guarded window. The put-back and the forced refresh then probably disturb what the info window and the store hold, and the default's user information can leak through. I want the guard to undo only what was really taken. It should compare state() with the kept copy, and only when they differ restore the store and refresh the hidden info window. That way most refusals, which come before anything was taken, leave the store and the info window alone.

I also want checkSettingsSaves to load frmTaxInfo before it builds the guard, the same way the calculation would. Its write-back then joins the batch and is checked and dropped with it. In the test I put a folder where bob.cfe was and press SAVE. I check that the dialog stays visible, the store tables are unchanged, SpecialOkla stays 0, StateStatus stays "Single" and cboStatus2 reads "Single". Then I remove the folder and press SAVE again. I check that the dialog unloads, bob.sta matches the default and the status becomes "Married".